The module tests all register the test control into the same FORMKIT_HOME. When ctest runs the tests of one program in parallel, they share that home, so their registrations collide and the tests become flaky. The tests also crash outright if FORMKIT_HOME is unset. Each test should get an isolated, fresh home so parallel runs are reliable, and it should fall back to a temporary directory when no home is configured.

Right now TestModule::SetUp runs run_regctl("register ...") against whatever FORMKIT_HOME the environment already holds. Every test in the fixture therefore writes into one shared home. With ctest launching the tests of a program at once, one test's registration or cleanup can land on top of another's. Separately, several places build paths from std::getenv("FORMKIT_HOME") directly. That is undefined when the variable is missing, because a null char pointer gets turned into a path or string. I want SetUp to pick a base, either the existing FORMKIT_HOME or temp_directory_path(). It then appends the current gtest test name, does remove_all and create_directories, and calls setenv so run_regctl and anything in-process see the per-test home. The base goes into a function-local static, captured the first time SetUp runs. Otherwise the second test would nest under the first test's directory, since SetUp itself overwrites the variable.

Reads elsewhere should go through formkit_home() instead of raw getenv, so they follow the overridden value consistently. That covers the probe.frm path in this file, the home() helper in the FormText tests, and the RegistryTest and FormkitHome tests. I still need to check what formkit_home() returns when the variable is unset. Test names must be unique within a fixture for the directories not to clash, which gtest guarantees per suite. A test should show that two module tests can register concurrently without interfering.